The airport lookups still read the airport table's ORT and FH_CODE columns by bare string name. A misspelled name or a renamed column is then caught only at run time. These reads should be checked at compile time against the table's column set, matching how the settings, printer and company tables are now read.

Today `city_of` seeks the padded code in the airports work area and returns the trimmed `a->text("ORT")`. `FHX` walks the table from `go_top`, lowercases each trimmed ORT, looks for the search part, and returns the trimmed `FH_CODE` of the first match. Both read their columns by literal name. A typo in either string compiles cleanly and only fails, or quietly yields an empty value, when the lookup runs. Other callers already use typed descriptors such as `einstell::SV`, `drucker::FETT_EIN` and `plr::T02`, read through `get`.

I'll include the shared fields header and read through `a->get(core::flghafen::ORT)` and `core::flghafen::FH_CODE`. I'm assuming the airport descriptors live in the `flghafen` namespace there, which I still need to confirm. The seek, the padding to `kCodeWidth` and the substring match stay as they are. A test should check that the exact code lookup still returns the trimmed city and that "MU" does not match "MUC". It should also check that a partial, case-insensitive city search returns the first matching code. I should also look for other raw-string airport reads elsewhere.